Nesting test clock scopes doesn't work. When an inner KScopedClock ends, it clears the installed clock rather than putting back the one the outer scope put in. The outer scope's remaining code then runs on the wrong clock. Each scope should restore whatever clock was in force when it began.

Today the KScopedClock constructor installs the given clock, and the destructor calls KClock::Install(nullptr). That is fine for a single scope, because clearing presumably makes Current() fall back to the real clock. It breaks nesting. After the inner scope ends, the outer scope's clock is gone and Current() no longer returns it.

I'll have the constructor capture &KClock::Current() before installing and keep that pointer in a private member. The destructor then reinstalls that pointer instead of nullptr. For the outermost scope, the captured pointer is probably the default real clock. Reinstalling it should behave like clearing did, but that depends on Install and Current, which I still need to check. Copying stays deleted. Scopes must unwind in LIFO order, which block scoping guarantees.

The test should nest an inner fixed clock inside an outer one and record sleeps on each. It should check that Current() is the outer clock after the inner scope ends, and the real clock after both end.